The update tests still build each file's updater from its own dedicated class, while a real run drives every file from one shared list of file descriptions. The tests therefore exercise a path the launcher no longer takes, and they break whenever the per-file classes change. I want the data and profile tests to run each file's update the way a run does: pick the file by name from the shared list. The expected layout should come from that same list. The existing checks should keep passing unchanged: outcomes, warning locations, progress steps and schema comparisons.

Right now the data test has a template `runUpdater<Updater>()`. It opens a warning capture, default-constructs the given updater type, attaches the step recorder as progress observer and records whether `run()` succeeded. Every call site passes `UpdateData`. The private `layoutDifferences()` helper compares the opened database against `UpdateData::description().layout`. The profile test does the same with `UpdateProfile`: either as a local with a progress observer, or as a temporary whose `run()` result is checked. Both tests are tied to one class per file, while the updates are now described by a list that `updaters.h` exposes.

The fix belongs in the shared test utilities. I'll put a small subclass of `UpdateBase` in the testutil header that takes a file name. Its constructor searches `updaters()` for the entry whose `fileName` matches and hands that entry to the base. The tests then build the update from the same description the launcher uses, with no per-file class involved. I prefer this to indexing `updaters()` by position at every call site, because "data.db" and "profile.db" say what is meant and survive a reordering of the list. The header needs `updatebase.h`. It probably also needs `<algorithm>` for `std::find_if`, which I still have to check. `UpdateBase` must have a constructor from a description that a subclass can reach. Protected is enough, but I need to confirm it exists in that form.

With only one file ever passed, the data test's template parameter is pointless. `runUpdater()` becomes a plain function that always builds the update for "data.db". The call sites just drop the template argument. Everything else inside stays as is: the capture scope, the observer hookup and the success flag.

For the layout I take the description's `layout` from `updaters().at(1)`. This is the one place I index by position, which means it assumes the data file is the second entry. If the list order ever changes, this helper would silently compare against the wrong layout. I should confirm the order in the list, and a lookup by name there would be sturdier. The other edge case is the lookup in the constructor. If the name isn't in the list, `find_if` returns the end iterator and dereferencing it is undefined. That's acceptable only because tests pass literal, known names. An assertion would make a typo fail loudly rather than crash oddly.

The profile test needs the same treatment. Drop its `updateprofile.h` include and replace every `UpdateProfile` construction with the file-named update for "profile.db". That covers the observed run as well as each `UpdateProfile().run()` temporary, including the one whose result is compared against `expectedResult`.

The tests should pin down that nothing observable moved. The data scenarios keep their success flags and empty or expected warning lists. Progress still reports exactly as many steps as it announced. `createsMissingFile` still produces its expected warnings. `layoutDifferences()` still returns the damage lists the fixtures expect. The warning locations are source line numbers, such as "updatebase 39", "updatebase 47" and "updateprofile 52". If the refactor moves code inside `updatebase` or the profile update source, those expected numbers shift, so I need to recheck them rather than assume they hold.